The Prometheus exporter started by `serve` speaks only plain HTTP to anyone who can reach it, and it must bind its own address. It should be able to serve over TLS and require a password, read from a Prometheus-style web configuration file given with `--web-config`. It should also accept a socket handed over by a service manager, so it can run like other exporters.

Today MonitorRequest carries only the listen address, port and idle timeout for serve. run_serve builds the server limits, constructs the Exporter and calls listen on listen_address. Nothing tells it about TLS or users. So I give MonitorRequest a web_config path, filled from the new serve option, with an empty path meaning none. I reuse the configuration format Prometheus exporters already use, with tls_server_config and basic_auth_users, rather than inventing flags for each certificate, so operators can keep the files they already have.

The contract comment for run_serve has to name the new outcomes. A configuration that cannot be read, or TLS credentials that cannot be loaded, returns 2, the usage status. Failing to listen still returns 3. A handed-over socket takes precedence over listen_address. Tests should pin these exit codes. They should also check the first output line: https when TLS is on, a password note when users are set, and wording that names the handed-over socket.